Messages whose sender or recipient name is longer than any name can be get refused by the listening slot, but the refusals are silent. The listener should report them on stderr, the same way it already reports messages dropped because the slot was full. Without that, someone watching the listener cannot tell why messages vanish.

Today the listener's timer tick calls `UpdateKnownSenders` and `ShowGaps`. It then asks `drops_.Check(platform::DroppedMailslotMessages(...))` and, when that returns something, prints it to stderr with the app name. `OpenMailSlot` resets `drops_` whenever a new slot is made. The platform layer can now count a second kind of loss, through `RefusedMailslotMessages`: messages taken off the network and refused because a name is longer than a name can be. Nothing reads that count yet. I am reusing `MailslotDrops` with a `Why::NamesTooLong` reason rather than writing a second counter type. That way the same "how many since last time" logic and message wording apply, and only the reason differs.

I add a `refusals_` member alongside `drops_`. It has to be re-created with its reason in `OpenMailSlot`, because a plain `{}` reset would lose the reason. I loop over both checks so the print line stays single. The command-line reader needs the same pairing. A test should send over-long names by datagram and by session and wait until the refused count reaches the expected number. It should also check that names within the limit still arrive on one line.